The draft journal test that checks what a save or create sends is already in the journal when the write reaches the server is racy. The fake server's handler reads the journal on its own thread and stores the result in a plain local vector. The test thread then reads that vector once the request count goes up, with no synchronisation and no guarantee the handler has finished storing it. This can flake or trip a thread sanitiser. The test should observe the journal contents reliably and without a data race.

Right now the write handler registered with `fake.on` captures `this` and a reference to a stack `std::vector<JournalEntry> atTheWrite`. When the request arrives, it assigns the result of `journal->read()` into that vector. The test thread waits on `waitForDraftRequests(before + 1)` and then asserts on `atTheWrite.size()` and its first entry. The handler probably runs on the fake server's thread. If so, the write and the reads are unsynchronised. The request counter can also tick before the handler has stored its snapshot, so the test may see an empty vector. Because the handler is held open by the gate until later, the lambda also outlives nothing safe by reference if it is ever invoked late.

I'll move the snapshot into a small heap-owned struct held by `shared_ptr`, holding a mutex and an `std::optional` of the entries. The optional separates "not yet seen" from "seen an empty journal". The handler captures the journal pointer by value rather than `this`, copies the read outside the lock, then stores it under the lock. A small accessor lambda takes the lock and returns a copy of the optional. On the test side, after the request count wait, I add a `waitFor` that polls until the optional has a value, then work on one local copy, `entries`. That keeps every later assertion on a stable, thread-local value instead of reaching back into shared state. A bare atomic flag would also work, but the vector itself still needs protection, so a mutex is simpler.

The assertions stay the same in substance. There must be exactly one entry. Its `sentDigests` must equal the digest of "Sent", the subtitle (empty for a create) and the document. Its `createSentAt` must be empty exactly when this is not a create. The gate still opens afterwards, and the save must complete with nothing left written. I also need `<mutex>` and `<optional>` includes.